`ulmora diff` only compares two saved `--json` report files. Now that `run` stores every finished run in a history, users should be able to compare stored runs directly: `last`, `previous` or a run number, read from the user's history or from a file given with `--history`. A file with such a name is written as `./NAME`. The diff also flags any drop larger than the `--fail-above` percentage, even when the drop is within the run-to-run noise the reports themselves measure. A figure should count as WORSE only when it moves beyond both runs' measured spread, and beyond `--fail-above` where that is given.

Today `Diff` hands both paths to `ReadReport`. That function opens each file with an `ifstream`, fails with "cannot open PATH", and then parses the stream with the depth-limiting callback. A figure is marked "WORSE by more than X%" only when `--fail-above` was given and the directional loss exceeds it. Each marked figure bumps `worse`, which decides exit status 1. Nothing looks at the `_relative_stddev_ratio` values that reports carry next to their figures. So on a noisy probe a 3% threshold fires on ordinary jitter, and without a threshold nothing is ever flagged.

For stored runs, I want to separate getting the text from parsing it. A new loader either reads the file whole or, when `History::IsReference` says the argument is `last`, `previous` or a number, opens the history and finds the run. `ReadReport` then parses a string instead of a stream, and its depth guard and the rest of its logic stay as they are. I considered teaching `ReadReport` about the history itself, but that would mix I/O errors with parse errors. The two need different exit codes.

The loader maps outcomes onto the existing statuses. A missing history file is a usage error (64) with the message "FILE holds no runs yet". A run that `Find` cannot locate is also 64. Any other history failure, including not being able to work out the default history file, is 74 (`kExitCannotWrite`). The footer has to say this. On success the loader rewrites the path to "run N", so later parse messages name the run and not the word the user typed. The stored report is JSON; the run command is changing so that `history show --json` returns what `run --json` printed. That means the parser should take it unchanged.

For noise, each figure's spread comes from a sibling key. I take words off the end of the key at underscores, one at a time, and look for `<stem>_relative_stddev_ratio`. I stop before crossing the last dot so I never match a different probe's prefix. If nothing is found, the spread is 0. The decision itself goes to `ChangedBeyondSpread` in the report spread module. I pass it both spreads and the threshold as a fraction, or 0 when `--fail-above` is absent. I still need to check there that it applies the two-combined-standard-deviations rule the footer promises. The appended note prints that band as 200·√(a²+b²) percent, "beyond the noise of ±…%", only when some spread was measured.

There are edge cases in who gets flagged. A figure with neither a threshold nor a measured spread has nothing to be judged by, so it is never marked. Without `--fail-above`, a figure that moved beyond its noise is marked plain "WORSE" but does not count toward exit status 1. That keeps the exit-1 contract tied to the option. I also require `loss > 0`, so an improvement beyond the noise is never called worse. The note buffer grows, because the noise suffix can be long.

The command gains a `--history FILE` option and its help text changes. Tests should cover these cases:
- `last` and `previous` against a populated history.
- A number that does not exist, which gives 64.
- An empty or missing history file, which gives 64 and the "no runs yet" message.
- `./last` read as a file.
- A figure whose loss exceeds `--fail-above` but stays inside the combined spread, which is not flagged and exits 0.
- One beyond both, which is flagged with the noise note and exits 1.
- The spread lookup for a key like `x.read_bytes_per_second` that finds `x.read_relative_stddev_ratio`.